Three manager-window behaviours need fixing and pinning down. Uninstalling a downloaded package from the other tab should update the server tab's status column to "No file installed" at once. It should also write the removal to garrison.dat right away, not only when the window closes. Binding a file to the package it already belongs to should change nothing: no second entry, no double count, and the selection kept. Unticking "install existing files" on the server view should take effect immediately and survive cancelling the window. Players otherwise see stale status, duplicates, or settings silently lost.

The manager window keeps several views over one AddonDatabase: the server tab lists offered packages with an installed-state column, and the other tab lists local packages that can be uninstalled. The bind control, which the test fixture reaches through click(1059), pops up a menu of packages. On the server view there is an "installExistingBox" checkbox mirroring database.offered().installExistingFiles. I suspect the reported problems share one cause: each view holds its own snapshot or pending state and only reconciles with the database, or writes it to disk, at specific moments such as accept.

For uninstall, the confirmation runs as two nested QMessageBox prompts, both answered Yes, before the pbo is deleted. The local list drops "tanks", but the server tab's column(2) probably keeps saying "Files installed" because nothing tells that model to refresh. garrison.dat probably still holds the package until the window is saved. I would rather have the uninstall path save through DatabaseFile immediately and signal the server model to rebuild. Patching the tab-switch handler to re-query would fix the display but not persistence. If the user closes by other means, the file could still be on disk while the record says it isn't.

For binding, choosing the package the file already belongs to likely runs the same add-then-remove or plain add logic. That can bump packageCount to 2 or list the row twice, and resetting the model loses the selection. The cleanest fix is an early no-op when the target equals the current package. Then the view is untouched and selectedRows() still returns row 0. Filtering the current package out of the menu is an alternative, but it changes what the bind menu offers. An existing test expects a fixed count and enabled pattern, so I keep the menu as it is.

For the checkbox, the toggle probably edits a copy of the offered settings that is only committed on accept, so reject() discards it. The test's wording suggests the player's choice should belong to them immediately. So the click handler should write straight into the database's offered state, and reject must not restore a snapshot of it. I need to check that nothing in reject or the destructor rolls offered() back.

The tests should pin each outcome from the outside. After uninstalling, the server tab reads "No file installed", and a freshly loaded garrison.dat lacks "tanks" while the window is still open. Binding to "Mine" leaves column(0) as the single "old.pbo", with packageCount 1 and the selection intact; a timer-polled popup drives the menu. The checkbox is false right after the click and still false after reject(). The test file needs QCheckBox and QComboBox includes for the new lookups.